When a warehouse, locality or external locality cannot be deleted because something still refers to it, the explanation names one referring record: a production record, delivery note, delivery or cost centre. Which record it names is not stable. None of these lookups fixes an order, so the message can change between runs, after an index change or after a database rebuild. That confuses users and makes tests flaky. The same referring record should be reported every time, chosen by a clear rule. The null-safe cost-centre exclusion should also use standard SQL spelling, and its meaning should stay the same.

The reference checks in PlaceService each run a select with the key bound and turn a result row into a Czech message, such as "Sklad je dodavatelem v dodacím listu %1". IdLokalitaExtVazba takes the first row through firstRow. None of these queries has an order by. The row that comes back first is whatever the planner happens to visit first. It can be a table scan in insertion order or a walk along whichever index it picks. So the document number in the message is an accident of the plan. It can change when an index is added, when statistics change or when the engine is upgraded.

The fix is to give every query an explicit order so that "first" has a meaning. For the warehouse checks on Vykon, DodaciList, Dodavka and Stredisko, and for the external-locality check, I order by rowid. That reports the earliest-stored referring row, which is the order a plain scan would most likely have produced anyway, so typical messages should not shift. For the locality checks I order Vykon by ID_Doklad, Zaznam and DodaciList by ID_Doklad. Those queries are keyed by the whole organisational unit, so document and record number are meaningful and readable orderings there. They also match how the production records are read elsewhere, where Vykon is walked by ID_Doklad, Zaznam. I could have chosen document order for the warehouse checks too. Rowid keeps those queries simple, though, and it does not depend on which key columns each table happens to have. Relying on an index to supply the order is the fragile behaviour I want to get rid of, so I don't consider it.

The cost-centre check excludes the centre listed in exceptCentre through a null-safe comparison, written with SQLite's "is" on a bound parameter. I rewrite it as "is not distinct from". That is the standard form and it means the same thing: a null key part matches a null parameter, and non-null parts compare by value. The exclusion behaves as before, including for a centre whose ID_Stredisko or other key part is null. The rest of that query stays as it was: the ES filter, the selected columns and the message.

The edge cases I care about are ties and nulls. Rowid is unique, so the warehouse and external-locality checks are fully deterministic. For the locality checks, ID_Doklad with Zaznam should be unique within a unit for Vykon. DodaciList filtered by unit should have distinct ID_Doklad values, but I still need to confirm that against the schema. If the order columns are not unique, the tie stays arbitrary. Using the order clauses changes only which row is reported, never whether a reference is found, so the boolean results are unaffected.

Nothing calling these functions needs to change. The messages keep their wording. Related reads in the stock and report code are being given explicit orders in the same pass, and their joins and casts are being written in plainer SQL. That is worth keeping consistent, but it is separate from these checks.

A test should insert two references to the same warehouse in an order that differs from their document numbers. It should then assert the exact message: the earlier-inserted one for the warehouse checks, and the lower ID_Doklad for the locality checks. Another test should put a centre's ES on the warehouse with a null key part and pass that centre as exceptCentre. It should confirm that the check still skips it, and that another centre with the same ES is still reported.